The backup command has no test for what happens when things go wrong. If the backup folder cannot be created, or the dump tool cannot be started, the user should get an error message that names the folder or the tool. No file dialog should open and no dump should run. Without a test, a failed backup could later go silent, and users would believe their data was saved.

The existing backup tests cover the happy path and the cancelled dialog. A cancelled dialog leaves the backup folder in place, starts nothing and shows no messages. Nothing checks the two failures a user can actually hit. I want one test for both. First, I put a plain file at the "backup" path so the folder cannot be made. Triggering Arhivmenu must then skip the file request entirely, since files.requests stays empty. It must post exactly one message of kind Error, and the text must contain the path, so the user knows which location is at fault.

Second, I remove the blocker and strip the fake mysqldump down to owner read and write, so it cannot be executed. The file dialog answers with a path inside backup. This time a second Error message must appear that names "mysqldump". I stream the text into the assertion so a wrong wording is easy to read. I count messages cumulatively rather than clearing between steps, because that also checks the first failure did not post extra messages. The comment on the following test also needs rewording so it no longer mentions the Part.